The script checker probably overflows the call stack on deeply nested input, because each nesting level costs a stack frame. A script with hundreds of thousands of nested blocks should be read and checked without crashing. It should report the same findings as for shallow nesting.

Reading and checking nested blocks probably descends one call per level, both in the parser building the block tree and in the checker walking it. The stack then grows with the input's depth, so an adversarial or machine-generated script can crash the tool. Raising the stack size only moves the limit. I want both passes driven by an explicit work list on the heap, keeping per-level state (current section, parent context) in a stack-like container. Tree destruction may also recurse through child ownership and probably needs iterative teardown too.

The test builds a top-level block "A" containing half a million nested "a {" blocks. It expects exactly one finding, and that finding starts with "3 error unknown section 'a'", which places it on line 3. So the error is reported once at the outermost unknown level and is not repeated for every inner level. The iterative walk must keep that behaviour: it must skip descending into a rejected section rather than report again at each depth.